The trailing comments in the Hwpt step test table, and in other places across the project, are padded out of line with the rest of the code: extra spaces before `//`, over-wrapped calls and initializers. The code should follow one consistent formatter layout so that future edits yield clean, readable diffs.

In the SteamTest case HwptStepsAt360CAnd22Point1MPa, the four StepCase rows line up their trailing comments in a column wider than the longest row needs, so there is more than the usual two spaces before each `//`. The other files have the same drift: padded comments on constants and struct members, calls wrapped by hand at odd points, and initializer lists broken where the column limit does not require it. Nothing is wrong with the logic. The layout simply does not match what the formatter produces, so any tool-driven edit would churn these lines.

I only want to reflow whitespace, meaning comment alignment and line wrapping. I will not touch any values, tolerances or message strings. In this test that means the step values (-5, +3, +5, -3), the 1e-7 and 1e-9 offsets and the 1e-3 tolerance stay exactly as they are. The tests should pass unchanged.